When reading a file of value lines, the reader says nothing about the file before it starts. It also keeps no record of lines it passes over without reading them as entries. A user cannot tell how a file was read, or which lines were quietly left out. The reader should announce each file and account for lines it did not take.

In read_value_lines I build a FileTally and then walk the lines. Skipped lines are dropped, and each remaining line is read with read_value_row. Named rows are reported through name_value_line. Any other row that is not an Entry, or that lacks its value, is passed by with no trace in the tally. I want two hooks. First, before the loop, say_file_reading reports how the file will be read. If it returns false, I return the tally at once. That is probably the case where field_names has set the new doubt flag, so nothing should be read from the file. Second, for each row, count_passed_over records the row and its trimmed text. It runs after the Named report and before the early continue, so every kind of row reaches it.

The row parsing elsewhere now yields more empty rows on purpose, for title lines and "mean,1.75", and named rows for digit labels. Without counting them, the empty ones would vanish unnoticed. Both helpers still need writing, and the tally needs fields for the counts. Tests should pin down that a doubtful row of names stops reading with an untouched tally, and that a title line like "Items 4 and 7 anchored" gets counted as passed over rather than read.